The emulator's default serial number "0123456789AB" is written out in several places: the emulator's device identity, the test emulator options and the shared test support. The HID channel and TLS framing numbers are likewise repeated between the emulator and the client transports. If one copy changes, the others silently disagree. Each value should be defined once, so the emulator, the provider and the tests cannot drift apart. The key-making handlers (generate, wrap, unwrap, derive and so on) should also share one consistent way of opening an operation.

Today the emulator's Identity struct sets serial to a literal "0123456789AB". The test support does the same for kSerial, and so does EmulatorOptions. A test that compares against kSerial only holds because three literals happen to match. I'm moving the value into a small header-only shared definition, zerv/default_serial.h, which exposes kDefaultEmulatorSerial. Identity, kSerial and EmulatorOptions (through test_world.h) all read from it. The header has to stay dependency-free so that fuzz targets and unit tests can still link the test support without pulling in the protobuf or crypto code. The framing constants get the same treatment through zerv/link_framing.h, on both the emulator and the client side.

The device header also gains handler plumbing for device_keys.cpp. Every key operation that produces an object opens the same way: find the session, take the mechanism, look up the key named by q.handle(), check its usage attribute, then parse q.object_template(). Probably each handler repeats that sequence now, with small differences in the order of checks and in the result codes. I'm declaring OpenKeyOperation, which fills a KeyOpening holding the session, the key and the new Object, and returns false with the result already set. A missingKey of CKR_OK means "no key needed", which fits GenerateKey and GenerateKeyPair. Otherwise an absent key fails with missingKey, and a key whose `use` attribute isn't true fails with CKR_KEY_FUNCTION_NOT_PERMITTED. ParseTemplate and ApplyDefaults become free functions declared here, so tests can call them directly.

Tests should check that the emulator reports kSerial when no serial is given. They should check the order of refusals in key operations: session first, then mechanism, then key presence, then permission, then template. Finally, ParseTemplate should normalise CK_ULONG values to 4-byte LE and booleans to one byte.